The `--help` output is written out in full as one German block, yet the option table also carries its own German placeholders and help lines for each option. The two copies can drift apart whenever an option changes, and the option table's texts bypass the language tables altogether. I want the help built from the option table itself, with every option's description and placeholder coming from the translated texts. I also want a clear message when an option that only works on the command line is given to the browser version.

Right now the German text table has a single `Text::HELP` entry: one raw string that holds the usage line, the intro, a hand-aligned list of options with placeholders like GRAD, JJJJ-MM-TT, HH:MM, N, DATEI and K, and then the key bindings and exit codes. The option table holds the same facts a second time. Its `.placeholder` and `.help` fields are plain German string literals, so "Breitengrad in Grad, + für Nord (-89.9 bis 89.9)" exists once in the help block and again on the `--lat` row. Only `.englishPlaceholder` hints that another language is meant at all.

That duplication is the cause. Adding or rewording an option means editing both places, and nothing checks that they agree. Meanwhile the per-option strings can't be translated, because they never pass through `utf8Text`. The page, meaning the browser build, also takes start options. It needs a way to say that some option (probably `--png` or `--scale`) only makes sense on a real command line, and it needs to say so in the user's language.

I could keep the monolithic help and add a test that compares it with the option rows. That would still leave two sources and untranslatable rows. Instead I split the help into `HELP_HEAD`, which runs up to and including "Optionen:\n", and `HELP_FOOT`, which starts with the blank line before "Ort, Datum und Zeit…". Between them go one `HELP_*` text per option and one `PLACEHOLDER_*` text per value kind. The option rows then point at `Text` values instead of holding literals, and the code that prints `--help` assembles head, rows and foot. The multi-line descriptions keep their explicit `\n` breaks, so the assembler only has to indent continuation lines. `HELP_LINES` covers `--lines` and `--no-lines` together, so the `--no-lines` row carries no help and must be folded into the "--lines, --no-lines" label. Both degree options share `PLACEHOLDER_DEGREES`. I also add `ONLY_ON_COMMAND_LINE` with `{1}` for the option name.

Alignment is the tricky edge. The old block puts descriptions at a fixed column after the option and placeholder, with continuation lines indented to match. The assembler must reproduce that column exactly, and it must also cope with a translated placeholder longer than the German one. The `<algorithm>` include in the option code probably serves that width computation. The head must end with a single newline and the foot must begin with one, so the output has exactly one blank line after the options, as before.

Other places have to change too. The `Text` enum loses `HELP` and gains the new entries after `PAGE_NOT_LOADED`, and `TEXT_COUNT` now ends at `ONLY_ON_COMMAND_LINE`. The `inTextOrder` static_assert forces every language table to list the new entries in enum order, so I put them at the end of this table rather than where `HELP` used to be. The second literal table with `Channel::UTF8` needs the same move. The option rows also refer to `EXPECTED_*` texts and a `NOW_WITH_DATE_OR_TIME` refusal; whether those entries exist yet in every table still needs a look. Any English table needs its own help head, foot and placeholders.

A test should pin the assembled German `--help` output byte for byte to the old block, including the column, the continuation indents and the blank lines around the options. It should check that every option row with a placeholder also has help text, apart from `--no-lines`. It should check that `ONLY_ON_COMMAND_LINE` fills `{1}` with the option name. It should also check that the order assertion still holds for each language.